A 200 answer from the analytics server is currently accepted whatever its shape. An answer nested extremely deeply, for example an install answer whose "id" is hundreds of thousands of nested brackets, can crash the program when it is read. Such an answer should count as a failed post: the caller gets nothing back and the exception is reported to the logger, as for other bad answers. The tests also leave the client's class-wide settings changed for later tests, and they should not.

Today `TAnalyticsClient::Post` performs the request and, on status 200, logs "Request successful" and hands `request.Answer` straight back. Callers then parse it. The install answer handled by `Init` is one such case, and turning a hugely nested "id" into text recurses once per level. A deep enough answer therefore runs out of stack. The cause is that nothing bounds nesting depth, only the answer size.

I want the check inside `Post`, right after the status test, and not at each caller. That way every answer goes through it once, before anyone parses it. I use the shared `platform::JsonDepthWithin` helper with `platform::kMaxJsonDepth`, which the other JSON parsing code also relies on. On failure I throw `EAnalyticsRequestError` with a message naming the limit. That throw probably sits inside Post's existing error handling, so it turns into a failed post with one exception logged, which needs confirming. I also give `EAnalyticsRequestError` a `Raise` override that throws `*this`. The base `platform::Exception` probably rethrows through that virtual, and without the override the type would be lost. The header comments for the read limits and for `PostJson` have to mention the depth rule.

For the tests, I add a scoped guard that copies the base address, app, install id, server time and both time-outs under `State().Lock`, and puts them back in its destructor. The fixture holds it together with a scoped logger. It also drains the main-thread queue after waiting for posts, so no completion step leaks into the next test. The new install case with 200000 brackets must show a failed post with exactly one reported exception and `called` false. The failure messages should print only the first 80 characters of the answer.